Refreshing a string store is destructive today. When the configuration or language texts are reloaded, the current table is emptied first and then refilled database by database. If one database is missing, damaged or locked at that moment, clients lose texts they were being served until then. A refresh should take effect only when every database was read. After any failure or exception, the store should keep exactly what it held before.

Right now LoadConfig calls m_ConfigModules.RemoveAllEntries() and then LoadConfigDataBase for each path listed under g_strConfigDataBases. Each load writes straight into m_ConfigModules through the StoreConverted lambda, and any failing database turns the result to FALSE. The language side works the same way through m_LanguageModules. Reload just calls these, so a partial failure leaves a half-filled or empty table in place. My fix is to have Reload read into a fresh local CModuleMap and swap it in only when the result is TRUE. Swap exchanges the underlying maps, so nothing is copied. I could have snapshotted the old table and restored it on failure, but that needs a copy, and an exception in the middle would still leave a mess. Filling a separate map avoids both problems.

For this file, that means splitting the functions. ReadConfig and ReadConfigDataBase take the target map, with the lambda capturing it by reference. LoadConfig and LoadConfigDataBase become thin wrappers over m_ConfigModules, so existing callers behave as before. ReadConfigDataBase still sets m_wLanguageId and m_bUserFlag directly, so those change even on a failed refresh. That probably does no harm for the config store, but it needs a look. Tests should check that a Reload with one unreadable database returns FALSE and leaves the old entries intact, and that a fully successful Reload replaces the entries.